Handlers that push server-sent events each build the stream by hand. Each sets its own headers and formats its own frames, and a payload that contains newlines can break one event into several or inject a forged data line. We want one shared way to open an event stream and emit events, comments and heartbeats. Each payload should always arrive as exactly one event.

Today every SSE handler writes the stream headers and the "data:" framing itself. An event ends at a blank line, and each line inside it needs its own "data: " prefix. So a raw payload with "\n\n" in it ends the record early, and after any line break, "\r\n" included, whatever follows is read as a new field. I want a small helper alongside the http code, probably an sse header. startEventStream sets the text/event-stream and no-cache headers, leaves any Connection header the caller already set in place, and sends status 200. writeEvent splits the payload on CR, LF and CRLF and prefixes every piece with "data: ", including empty pieces, so the payload survives intact. writeEventComment writes ":text". Escaping the payload as JSON is not an option, because the stream carries opaque strings.

The test, using RecordingWriter, checks the exact bytes. A JSON event goes through unchanged. A payload with an empty line and a CRLF becomes four data lines, and the forged "data:" text stays inside the data value. A comment frame ends in a blank line. The existing handlers probably need to switch over to the helper as well.